The Batch thermometry core still holds presentation text: the window's Chinese status messages and the command line's CSV status codes. It also holds database loading and the random-draw helpers. Presentation should live with its callers. For the command line, the CSV it writes must keep the same status column values as now.

The command line's run loop writes each result's status column by calling Batch::StatusCode(r.status), which is declared in the batch header next to StatusText. Both are leaving the Batch namespace. Their tests are being reduced to checking the status enum and the problem field. So this file needs its own mapping from Batch::Status to the CSV code. I'll add a local statusCode beside the other small formatters, oneDecimal and number. It is a switch over every enumerator, returning "ok", "out_of_range", "two_solutions", "no_range", "no_solution", "no_calibration" and "bad_input", with an empty string after the switch so the function doesn't fall off the end. The switch has no default, so the compiler can warn if a status is ever added. Keeping the mapping here rather than in a shared place fits the idea that each front end owns its wording.

The call site changes only in name, and the value still goes through Batch::CsvField. I still need to check that these strings match what StatusCode returned before, so existing CSV consumers don't break. A test should pin the status column for each status.